Upgrading an old inventory (schema 1) to the current schema stops with an error when two machine names differ only in case as Windows folds it. The user then has to load the share into a new database. The upgrade should merge such machines' histories and report what it merged, so old databases keep their data.

Today the schema 1 to 2 step in the SQLite schema code walks the machines ordered by name. The first time two of them fold to the same upper-case name, it throws a StoreError, because renaming both would collide on the unique machine name. Merging is now handled by shared code (MergeSameNames over SameNames). That code works through the LoadTarget interface, so the migration needs the store itself passed in as the target. PrepareSchema then returns the notes from the merge, and the constructor keeps them in upgraded_. The same wiring goes into the Postgres store.

The merge needs one operation that LoadTarget lacks: giving one machine's scans to another. The caller first removes the scans whose start or bytes the surviving machine already holds. I plan to add MoveScans to the interface. In SQLite it is a single UPDATE of scans.machine_id. I am not clearing read_latest_ here, unlike in DeleteMachine. That probably deserves a second look, since the Postgres version does reset expected_.

The merge runs after scans_2 is rebuilt, so the new unique index on (machine_id, sha256) already applies to moved rows. A test should seed a schema 1 file holding two names that differ only in case, each with its own scans plus a shared scan. After the upgrade it should find one machine, no duplicate scan, and a returned note describing the merge.